Comparing index entries whose cut (truncated) key columns tie on their stored prefix is slow. Every such tie re-reads the record and rebuilds its whole full key, even when the prefixes already settle the order: both sides are NULL, both values end inside the prefix, or a seek compares no more than the prefix. Indexes on long strings such as URLs pay this on every insert and seek inside a prefix run. Ties should be decided by the one field's whole value, taken from the table's kept values where possible, with ordering exactly as today. The circular-link guard in entry counting should also stop re-querying the total page count on every page.

Today compareSides walks the columns. For a cut column whose prefixes tie, it first skips the case where both sides name the same record, then uses the fetch lambda. That lambda calls FullKeyOf to read the record and build the complete full key into a buffer, and compareColumn then orders the two full keys. This happens for every tied pair, including pairs the stored bytes could already decide. It also builds every column of the full key when only column i is in question. With many long values sharing a prefix, the record reads dominate.

The first saving needs no record at all, so I am adding prefixDecides. A seek whose CompareLengths entry for the column is at most the prefix length has nothing past the prefix to compare. I take the prefix length as SegmentSize minus Truncation minus one for the null byte. A set null byte on either side also returns true, because a NULL tied with a NULL is equal, and by the comment one NULL alone never ties. Finally, if both values hit their terminator inside the prefix, the stored bytes are the whole values. Wide columns need the terminator scan to step by two and test both bytes of each unit. A one-byte search would stop inside a character.

The second saving is WholeValueOf. The record index wires it up only when the table has a key value cache and the key has truncated columns, and it asks the cache to keep those fields. When it is set, wholeValue takes the value from the side's full key if there is one, using FullKeyOffset, FullSegmentSize and the same wide-aware length scan. Otherwise it asks WholeValueOf for the single field by FieldNo. A side with neither reports unresolved, as before. A failed record read throws 20170, the same message the record index uses.

One trap is that the cache may evict or overwrite the first entry while it fetches the second. So I copy side A's bytes into a thread_local string before fetching B. Copying into a member would race, and re-fetching would cost another lookup. compareWhole then has to match compareColumn's ordering, or the tree ends up inconsistent. A NULL sorts first. CompareLengths clamps both lengths during seeks. Wide values are rebuilt as little-endian char16_t and go through CompareWide, ANSI values go through CompareAnsi, both honouring CaseInsensitive, and Descending flips the result. When WholeValueOf is absent, the old fetch path stays exactly as it is.

Separately, the CountEntries loop compares the guard against GetTotalPageCount() plus 2 on every page. I am switching it to check guard above 2 and then ask PageManager.ExceedsPageCount with guard minus 2. That is probably the same bound without recomputing the count each step, but I still need to check that ExceedsPageCount really means strictly greater than the total. The same pattern in GetRecNoByRecordID and GetRecordByRecNo changes alongside. The record index also gains entryFullKey, which builds full keys from cached values.

Tests should pin down several cases. Descending and case-insensitive cut columns must order the same through the cache as through full keys. Wide values with an interior zero byte in one half of a unit must not be seen as terminated. Two NULLs must tie. A seek with a short CompareLengths must not touch records. A comparison where fetching B evicts A's entry must still be correct. The cache tests themselves cover session visibility and rollback.